The program's file list and folder list are still stored as semicolon-joined text under the "Files" and "ListView3" keys in the main settings file. A broken or read-only settings file therefore takes the lists down with it: they are lost or left unsaved, and the close step for the folder list (line 126) reports an error. The lists should be kept in their own store, apart from the settings file. The settings file should stop carrying those keys, and the lists should survive a shutdown by signal. The end-to-end tests need to check this new behaviour.

Today the process-level tests read the lists back out of the settings file after shutdown. The signal test expects "Files" to be the kept file plus a separator, and "ListView3" to be "/a/;/b/;". The broken-settings test expects an empty "Files" value. The read-only test expects the read-only reason at two points in Form1.Form_QueryUnload, lines 116 and 126, the second being the step that stores the folder list. Once the lists live in a separate list store, all three expectations are wrong. The tests have to read the lists from that store and confirm that the settings file no longer has those keys.

I'd rather not compare the settings file with an empty value, because that would still pass if the program kept writing empty keys. Checking that the keys are absent with SettingsStore::contains is stricter. For reading the lists I want a small shared test helper, storedList taking ListStore::Which::Files or ::Folders, because the other test files will need the same read.

The edge cases shape the assertions. After a signal, the missing file must still have been dropped at start-up, so the stored file list is just the kept one and the folders are "/a/" and "/b/". When the settings file is broken and set aside, Text1 falls back to "10" and the stored file list is empty, not some value carried over. When the settings file is read-only, the line 116 error for the settings write must still appear. The line 126 error must not, since the list store was writable, and the file list must have been stored while the settings file stays byte-for-byte unchanged. Other tests also need a look: the form tests that read "Files=" from the saved text, and the close-box test, which now has to make the list store's folder read-only to provoke the list errors.

While I'm in endsBySignal, I also want to fix a hazard there. If the child never started or has already gone, processId() can be 0, and kill with a pid of 0 signals the whole process group, including the test runner. I'll return false when the pid is not positive, so a failed start shows up as a failing check and not a killed test run.